The test suites keep spelling out the same small helpers by hand. They wrap the noise and stepped byte generators in a text conversion at every call site. They check file existence with raw stat calls. One suite even keeps its own copy of a noise generator. This duplication makes the tests noisier to read and lets the copies drift apart. The shared test-support helpers should cover these needs directly, so every suite produces test data and probes files the same way.

In the recovery test file, `recoveryImage` builds its two payloads with `testsupport::asText(testsupport::noiseBytes(...))`. The cases for a file the flash cannot hold wrap the same nesting inside `hexOf`. The `stored` helper declares a `struct stat`, calls `stat`, and only then reads the file, falling back to an empty string. None of this is wrong. It is boilerplate, and the same patterns repeat across other suites: the USB tests call `asText(steppedBytes(...))`, the download test has its own `exists` built on stat, and an updater test carries a private `noisyBytes` LCG.

The fix I want is small. I'll add text-returning wrappers for the noise and stepped generators to the byte-pattern header, plus a read-or-empty helper next to the existing `fileExists` in the file support. Each call site then becomes a single call. I'd rather not have each file write its own `exists` or stat wrapper, because that is exactly how the duplication built up. Routing through `fileExists` also keeps one definition of "present". I'll widen the `noiseBytes` comment so it explains why the noise hardly compresses, since that was the reason the private `noisyBytes` copy existed. The seeds and lengths at every call site stay exactly as they are.

One thing I can't assume is that the private `noisyBytes` produces the same bytes as `noiseBytes`, so the loader contents in that test may change. The test uses the data as incompressible filler, so it should still pass, but I'll run it to confirm. After the changes, the existing tests are the check: recovery, download, and USB suites should behave exactly as before.